Computing the length of an arc always turns it into the XY plane first, even for arcs already in the XY plane, which are the most common kind. That is wasted work on every arc. Arc lengths should cost less in that case and stay exactly as they are now.

Today `ArcLength` returns the chord for an arc by centre outside the XY plane. For every other arc it builds `InXYPlane(move)` and finds its circle with `ArcOf`. If there is no circle, it returns the chord of the original move. Otherwise it returns the hypot of sweep times radius and the depth rise. For a `kXY` arc the turn probably gives back a move equal to the input, so the copy is pure overhead.

I'll move the circle-and-rise computation into a helper, `AlongCircle`, that takes the original move (used for the chord fallback) and the move to measure. `ArcLength` then passes `move` itself when the plane is `kXY` and calls `InXYPlane` only for other planes, which here means arcs given by radius. I keep the original move's chord as the fallback in both branches, so results should not change. This is safer than changing `InXYPlane` itself, whose other callers need a look. Tests should pin down that XY arcs with and without depth rise, radius arcs in the other planes, by-centre arcs outside XY, and arcs `ArcOf` rejects all give the same lengths as before.